The weather settings currently make the user supply a raw query fragment that holds both the reply format and the OpenWeatherMap key. Anyone who only wants to paste their key has to know the URL syntax, and one mistake breaks every fetch. The setting should hold just the key, and the plugin should put the place, the XML format and the key together itself. A built-in key is also on hand. The fetch worker's shared state should be reachable only through calls, not through exposed atomics. The tests should pin how the request is formed for unusual places and keys.

Right now the worker builds its URL from the location plus `WeatherSettings.apiQuerySuffix`. In the tests and the fuzzer that suffix is "&mode=xml&APPID=…", so the format parameter and the key live in the user's settings. I want a plain `apiKey` setting, with the format written by the URL builder. The worker already includes "weather/request_url.h", so the builder is the one place that changes. I also want a direct test of `WeatherRequestUrl(location, key)` rather than only seeing the URL through the recorded download.

The tests should not keep the full URL as a string literal in two places. I'll add a small test-side helper, `ExpectedRequestUrl(location, key)`, in its own header. The existing request test and the URL-logging test both compare against it. It states the expected shape once: the place, then the format, then the key last. The new `WeatherRequestUrlTest` feeds the builder awkward cases. These are a plain place and key, a place and a key with leading and trailing whitespace and control characters, a place that already contains "&units=metric" paired with `kBuiltInApiKey`, and two empty strings. The expectation is that each is written as it is, with no trimming. That is what the test pins about the builder. Because `WeatherRequestUrl` returns an owning pointer, the comparison goes through `.get()` into a `std::string`.

At the same time I'm tidying the worker's interface, because the tests are touching every call site anyway. `FetchWorker` keeps a thread procedure's shape, `unsigned __stdcall (void*)`, that always returns 0. But the thread procedure is really the schedule's wrapper, so the worker can become a plain `void FetchWorker()` with the try/catch kept inside. The fixture's `EXPECT_EQ(FetchWorker(nullptr), 0u)` becomes a bare call. The fuzzer changes the same way.

`UrlLogPending` is an exported `std::atomic<bool>`, and `LatestWeather` is used by the tests as an exported atomic with `.load()` and `.store()`. I'll move both into the worker's anonymous namespace. Read access goes through `LatestWeather()` and `UrlLogPending()`, and writes through `StoreLatestWeather(name)`. That function uses the release store the worker already does, and `LatestWeather()` pairs it with an acquire load. `ResetFetchWorker` should then also put the weather back to `kWeatherError`, because it now owns that record and its comment promises a fresh load's state. The header can drop `<atomic>` and "win_api.h" and include "common/weather_names.h" instead. In the tests, each `LatestWeather.store(...)` and `.load()` becomes the matching call, and `UrlLogPending.load()` becomes `UrlLogPending()`.

Other code feels this too. The controller tests store weather through a string-named `StoreLatestWeather("kWeatherRain")`, which probably goes through the plugin harness by name. Now that the real `StoreLatestWeather` exists, that helper would clash. They should move to a linked harness and a typed `StoreWeather(kWeatherRain)`. The fuzzer's initializer must set `apiKey` instead of the suffix. Whatever reads the settings file and any shipped default settings probably still refer to the old suffix key, so those need a look.

Beyond the URL test, the existing behaviour should stay pinned with the new accessors. The URL is logged only once the first reply arrives. A failed download leaves `UrlLogPending()` true and logs nothing. Refusals and unreadable replies leave the stored weather untouched. A weather reply is never searched for refusal markers.